Several source and test files have drifted from the project's formatter style: wrapping breaks in odd places, an aggregate initializer is packed unevenly, and a stray blank line sits under a section comment. The files should be reformatted to match the formatter's output so that later diffs stay clean. Behaviour must not change.

In this file, kMarkedUnlogged is written with the opening parenthesis of QStringLiteral left on the first line and the long Russian literal pushed down onto its own line. The formatter wants the break after the equals sign, with QStringLiteral and the whole literal together on the next line, the way kLoggedNow just below is already laid out. The string's contents do not change. Neither kLoggedNow nor kCannotAppend or kSuccess is touched, so tests that compare against these texts keep matching.

The same pass covers the other files: rewrapped test expressions, the kLoggingMarked initializer with one field per line, a loop body moved onto its own line, a lambda spread over lines, and the extra blank line dropped. All of this is whitespace only. A full build plus the existing test suite is enough to confirm that nothing changed. No new test is needed, because nothing behavioural is being pinned down.